In the vehicle capture window, a step that is refused should leave everything exactly as it was. Pressing F4 with a non-numeric vehicle area or top margin, or F3 when the previous frame's file is missing from disk, must show one error and change nothing else. The frame counter, the current, previous and total vehicle lists, the displayed frame and the single visible area must all stay the same. Today a refused step can leave the state half-updated, and every later count builds on that wrong state.

The capture window handles F4 (advance) and F3 (go back) by moving the frame counter, loading a frame image and recomputing veicoliAtt, veicoliPrec and VeicoliTOT. These steps read values from AreaVeicoloTXT and MargineSuperiore, and going back needs the previous frame's file on disk. I suspect some of that work happens before all the inputs are checked. If so, a bad area, a margin like "1,5" or a missing file is caught only after the counter or the lists have already moved, or after the view has swapped its frame. The user sees an error but is left with a mixed state.

The fix I prefer is to validate every input first: parse both fields and load the target frame into local variables, and commit counter, lists, image and overlay only when all of that succeeds. The other option is to try each step and roll back on failure, but undoing each piece is easy to get wrong. Validating first also guarantees exactly one error message, not one per failed piece. I still need to check whether F3 and F4 share one code path or each need the same reordering.

The test advances twice so that there is a previous frame and the lists hold data. It then saves the three lists and the current frame image and sets up one failure at a time as a data row. Deleting the previous frame file uses std::filesystem and frameFileName. After the key press it checks that exactly one error message was shown, that fotogrammaTXT still reads "2", that all three lists and the frame are unchanged, and that only one area is still visible.